Every call to the mirror's rows() builds a fresh list of the document's rows by copying all but the trailing empty paragraph. Callers, including the row converter, ask for rows on every edit, so a single keystroke in a long document costs work proportional to the whole text. The mirror should hand out its rows without copying them, while keeping the same view: every paragraph except an empty one after a final line break. endsWithLineBreak(), rowCount() and the per-paragraph change tracking must keep working exactly as they do now.

Today RowMirror stores every paragraph in paragraphs_, the empty last one included, because contentsChange works in block numbers and those count that paragraph. rows() then returns paragraphs_.first(rowCount()), a new list of rowCount() strings. The strings themselves are shared, but the list is rebuilt on each call. That is the cost I want gone. Since the QTextDocument always has at least one block, the last paragraph always exists, and rowCount() drops it when it is empty.

My plan is to store the rows themselves in rows_ and keep the empty last paragraph out of the list, with a lastEmpty_ flag to record it. Then rows() can return a const reference, rowCount() is just the size, and endsWithLineBreak() reads the flag. The alternative is to keep paragraphs_ and return a reference to it, but then every caller would have to strip the last entry itself, which pushes the rule outward. readAll fills rows_, sets lastEmpty_ from the last entry, and removes that entry if it is empty. contentsChange still needs paragraph numbering, so at its start it temporarily appends the empty paragraph back when lastEmpty_ is set. The delta, the oldTo bounds check and the in-place replacement then run against the full count. At the end it recomputes lastEmpty_ from the new last paragraph and strips it again. Both early returns that fall back to readAll rebuild rows_ from scratch, so a temporarily appended entry cannot linger. changed_ stays indexed per paragraph, the last one included, and its comment should say so.

Edge cases I care about: typing a line break at the end, which turns a non-empty last paragraph into a row and makes a new empty last one; deleting the final line break, which does the reverse; clearing the document to a single empty block, which leaves rows_ empty and lastEmpty_ true; and edits that touch only the last paragraph. The row(i) accessor goes away, so its callers need a look. In the header, rows() and rowCount() become inline. On the consumer side, RowConverter should also stop rebuilding its whole output list each run and update out_ and before_ in place.

A test should compare rows() with the document's blocks, minus an empty last one, after random edits near the end and after changes to the line count. It should also check endsWithLineBreak(), that changed_ keeps one entry per block, and that the converter's output matches a fresh conversion.